When the link to the DXS-4820 fails, the configuration frame gives no sign of it. Pressing OK after a transport error leaves the message line showing whatever success it showed before, even though the old link is closed by then. Test Connect cannot tell a broken link from an instrument that simply gave no identification. And an instrument that answers with a very long identification produces a box too wide for the screen. Link failures should be reported clearly, and the identification box should stay on screen.

Today OKButton_Click catches TransportError and does nothing, so the message line goes stale. In cmdTestConnect_Click, IDN() returns whatever SendCommand gives back, and SendCommand turns a transport exception into an empty string. A dead port, a refused concurrent exchange and a closing window all look exactly like an instrument that sent nothing back. The identification text also goes into the dialog uncut.

I don't want to let SendCommand throw, because its callers (Ready, set, check and the send sequence) rely on it returning. Instead it returns the reply together with an optional TransportError, and the instrument keeps that as lastFailure() after each Ready, IDN, set or check. In Test Connect, after the isClosing check, I rethrow a recorded failure. That way it takes the same path as a TransportError raised by applyTransports. That path still needs a look, to confirm it reports the description. In OK, the catch now writes a "Set [Configure …] to DXS-4820 FAILURE:" line with the chosen transport and the error's description. The identification is cut at 100 characters with an ellipsis appended; anything at or under that length is shown unchanged.

Other code changes with this. set and check on SendTarget now return false on a link failure, and the sender gains an ExchangeFailed end that keeps the FAILURE line on screen. check has to stop treating an empty reply from a broken link as a reading of 0. Tests should pin down four things: the cut at exactly 100 characters against 101, the failure message after OK, a link failure in Test Connect never reaching the "cannot connect / help" prompt, and lastFailure being cleared after a good exchange.